The main window fixes the transfer progress bar's range when it builds its controls, which ties it to the link protocol's block count. Each transfer should instead set the bar's range itself when it starts, so the window needs no knowledge of the protocol.

At present buildFixedControls sets m_prgUpDown's range to 0..ImageBlocks, sets its value to 0 and hides it. ImageBlocks is the only reason this file includes link/protocol.h. The window does not need to know how many blocks a transfer has. Whatever drives a run knows that, and it can set the range when the run begins. So I drop the setRange call and the include. I keep setValue(0) and the hidden state, and I add a comment saying a run sets the range when it starts.

The edge case is a run that never sets the range. The bar would then keep QProgressBar's default range and show the wrong fraction. I still need to check that every download and upload path sets the range before its first update. A test should build the window, check that the bar starts hidden at 0, then start a run and check that the range matches that run's block count.